The validation messages in the object-form dialogs (box, print-box, line and replication checks) never reach translators. Each source file wraps QCoreApplication::translate in its own local tr() helper. Qt's string extraction does not recognise those calls as translatable, so these Chinese messages never show up in the translation files and stay untranslated in other languages. The same helper is also copied into several files. The messages should become extractable under the existing "ObjectForms" context, with their wording and their behaviour unchanged.

Right now BoxForm, PrintBoxForms, Replication and LineForms each carry an anonymous-namespace `tr(const char*)` that calls `QCoreApplication::translate("ObjectForms", text)`. At runtime this works. lupdate is the problem: it only assigns a context to `tr()` when the call belongs to a class that declares its translation functions. A free function called `tr` gives it nothing to attach a context to, so messages such as "横坐标必须大于0！", "圆角不能大于高度的一半！" and "请输入正确的数据！" probably never land under ObjectForms in the .ts files.

Writing `QT_TRANSLATE_NOOP` markers beside each string, or spelling out `QCoreApplication::translate("ObjectForms", ...)` at every call site, would also work, but both repeat the context string everywhere. I'd rather put one small class with `Q_DECLARE_TR_FUNCTIONS(ObjectForms)` in a shared header, ObjectFormText.h, and call `ObjectFormText::tr(...)` from all four files. Keeping the context name "ObjectForms" means any existing translations still match. Other files use the same pattern with their own contexts (Transform, Tf_labelset, TfrmOstrel), and each of those gets a local class with the macro rather than the shared header, since their contexts differ.

The logic itself must not move. `boxFieldsProblem` still accepts 0 for left and top but rejects a width or height of 0 or less. `radiusProblem` still compares against half of the smaller side. `frameProblem` still requires the line width to be above 0.1 and at most 0.9. A test should pin the exact returned strings for a few failing inputs, such as a negative left, a radius over half the height when height is less than width, and rows below 1 in `gridCountProblem`. It should also confirm that valid input still returns an empty QString. The `<QCoreApplication>` includes can go from these files once nothing uses them.